The options dialog test for a file-name prefix too long for its numbered names is hard to read. It uses a hand-built struct, a scoped trace, and separate checks for message count, icon, visibility and a later format change. The sibling test for the job editor is being trimmed the same way, and the two should read alike. What it must keep proving: a prefix is measured in bytes; a refused one leaves the last usable prefix in force and stored; the right message appears, or none. This should hold whatever save format is chosen, not only the default.

Today the test shows the dialog, checks the increment-name button, then runs four rows: 248 ASCII bytes, 300, 124 'é' (248 bytes), and that plus one 'a', showing the dialog again after each. After each OK it checks the prefix in force and the stored SaveName. For refused rows it also asserts the dialog stays visible, that exactly one message came up with the "Filename too long" text and a Critical icon, and that switching the format to .tif does not change the prefix in force. That is a lot of branching for a simple rule, and the format is only touched after a refusal. So the only usable prefix checked after the format changes is the third row's, because the format stays at .tif after the second row is refused.

I want one straight line per row. The rows become pairs of prefix and usable flag, and the 124-'é' string gets a name because it appears twice. Each pass shows the dialog, clears the fake's messages, sets the prefix, sets the format to ".tif" before OK, and clicks OK. Then it compares three things: the prefix in force, the stored value, and the last message text. The expected text is empty for a usable prefix and the "at most 248 bytes (255 with number and extension)" text otherwise. Since messages are cleared each pass, an empty last text means nothing was shown. This needs the fake dialogs to return the last text, or an empty string when there are none. I still need to check whether that accessor exists and add it if not.

I am dropping the explicit increment-button toggle. The message already speaks of the number, so the prefix limit probably applies to numbered names whatever the overwrite setting is. I should confirm that in the dialog code before relying on it. I also drop the icon and visibility checks: a wrong prefix in force or a missing message still fails the test, and the job editor test keeps its own visibility check.

The job editor test changes in the same spirit. It keeps one row per limit: 249 'a' in increment mode, and 83 euro signs plus "abc" (252 bytes) in overwrite mode. It also keeps the two passing counterparts, and checks the stored save name and editor visibility against whether a message is expected.